The plot tools can only read their command file as 8-bit text, and only lines ending in CR LF or a lone CR. Files saved as UTF-8 come through garbled, a UTF-8 byte-order mark ends up glued to the first command, and there is no way to feed a command file on standard input. Users want to pick the encoding (Windows-1252 by default, or UTF-8), have a byte-order mark recognised automatically, optionally treat a bare LF as a line end, and pipe commands in. A file that cannot be opened should report the system's reason.

Today the reader takes bytes as they are. It finds line ends by memchr for '\r' only, treats a lone LF as ordinary text, and hands each line out unchanged. It is built either from a named file opened "rb" or from in-memory text through a default constructor that leaves the name empty. The command-line front ends now take an input file, '-' for standard input and an encoding option, so the reader has to understand those rules itself. The alternative is for every caller to re-decode lines, which would cost an extra pass and a copy per line.

I'll gather the choices into a small rules struct: an encoding defaulting to Windows1252, and a lineFeedEndsLine flag defaulting to false. The constructor, FromText and a new standard-input factory take it with a default, so existing callers compile unchanged, though their lines now come out decoded from Windows-1252 into UTF-8. Because the private default constructor can't carry name and rules, I'll replace it with a private constructor tagged by an empty struct, and the public ones will delegate to it. For standard input the file pointer is stdin, so the deleter must not fclose it. Stdin also has to be switched to binary first, or CR LF would be folded on some platforms.

The byte-order mark check runs once after construction. It fills the block, compares the first three bytes with kUtf8ByteOrderMark, and if they match it skips them and forces UTF-8 whatever was asked for. An empty file simply fails Fill and returns. Line-end search keeps the fast memchr path when LF doesn't end lines and otherwise scans for either character. Decoding skips lines that are all ASCII, which are common and already valid UTF-8. Otherwise it converts into a member scratch string and swaps, so no allocation happens per line once it has grown. The open error now appends strerror(errno).

Tests should pin down several cases: a BOM stripped from the first line and forcing UTF-8; a byte such as 0xE9 in cp1252 coming out as two UTF-8 bytes; LF splitting lines only when asked; CR LF still counting as one line end; a last line without any line end; and an empty input giving AtEnd.